When the records file ends before its own size while it is being read, the problem does not reach the user reliably. The only sign is an "error" text that readWholeFile fills in with a fixed Japanese message, so that case looks like the system's own reason. It is lost in some paths and hard to tell apart in others. We want this to be its own recognised condition wherever the file is read: at load, before a write, when keeping a copy before erasing, and for the journal. The user should then see one consistent explanation for it.

At present readWholeFile puts the "ファイルを最後まで読めませんでした" text into `error` when the byte count falls short of file.size(). Callers cannot tell that from a real system failure. In RecordStore::load only report.error is copied from ReadResult. takeOverOutsideChanges just returns false. keepBeforeErase takes a bare QString* and cannot signal a fault kind. readWholeFile is being given a separate `cutShort` out-flag, and `error` then carries only errorString(). So in this file I need to carry that flag through. load copies read.cutShort into LoadReport::cutShort. takeOverOutsideChanges sets report.fault = WriteFault::CutShort when the read failed short. keepBeforeErase changes to take the whole WriteReport, so it can write both error and fault, and RecordKeeper::eraseYear passes report.write.

I would rather use a flag than match the message string. It lets the message text live in one place on the presentation side and makes the case typed. Some edge cases need care. If replaceFile fails after a good read, cutShort stays false, so only the system error shows. When the read itself fails, error is now empty for a short file, so the message has to come from the fault or flag. Tests should use a file that shrinks during the read and check that the load report, the write fault and the erase fault each come out as CutShort with no system error text.